When solvista is installed under a prefix, it still looks for its shared data and its private libplan404.so beside the executable in bin. It cannot find them there, and it may try to write into the installation. An installed program has to find its data in share/solvista and its libraries in lib/solvista. A program run from the build tree must keep working as it does today.

Today the program locates everything through the folder of the running binary, from ExecutableDirectory() or QApplication::applicationDirPath(). That is correct in a build tree, where the data, libplan404.so and the executable sit together. After an install the binary is in bin, while the data and library sit in sibling share and lib folders, so lookups beside the executable find nothing. I will add two build-time relative paths, SOLVISTA_BINDIR_TO_DATADIR and SOLVISTA_BINDIR_TO_LIBDIR, defaulting to "../share/solvista" and "../lib/solvista". Rather than add a runtime switch, I will treat "the data folder exists at that relative path" as the sign that the program is installed, and check it once in a static. ProgramDataDirectory and ProgramLibraryDirectory then return the normalized relative path when installed and the executable folder otherwise. Using lexically_normal keeps paths in messages readable.

Callers need to move over to these. BindPlan404 should dlopen from ProgramLibraryDirectory. main should use ProgramDataDirectory for ProgramDir and, when installed, point settings to the user config directory. TDataLocations also needs to be told about the installation so it never writes inside the prefix. One edge case: a build tree that happens to have ../share/solvista next to it would be misdetected as installed. Tests should cover both layouts, with and without that directory, and check the normalized results.